Every request step built on the shared request helper fails with the same fixed message, "No valid answer on decoded structure!", when the checks pass but no answer arrives. Some steps need their own wording for this error. The default wording must stay for every other step.

Right now `requestStep` handles a missing answer value by calling `steps::apply` with `Next::fail(steps::kNoAnswer)`. That constant is a namespace-level string, so every step that goes through this path reports exactly that text. The path only runs after `afterChecks`, when one is set, has run and the job is still usable. Steps whose earlier hand-written handlers used different wording cannot keep that wording once they move onto the helper.

My plan is to put the message on `RequestStep` itself as a `const char*` member, defaulting to the current text. The failure branch then reads it through `shared`. Steps that set nothing behave exactly as before, and steps that need different wording only override one field. I won't add a callback or a per-call parameter, because a plain field fits how `afterChecks` already lives on the struct. The namespace constant then has no users, so I remove it. I should grep for any other use of `kNoAnswer` first.

The pointer must point to storage that lives long enough, so string literals are fine. Tests should pin down two cases: the default text still appears when no override is set, and an overridden step fails with its own text.